The regular-file reader can only tell what a name holds by reading the file whole or by opening it. Some callers only need the verdict first: is there nothing under the name, a folder, a device, pipe or socket, a file over the size limit, or an acceptable regular file. Today they must open the file, or repeat the checks themselves and risk judging differently from the reader. Provide a way to get exactly the same verdict without opening anything, so a named pipe never holds the caller. Opening and reading must behave as they do now.

Today `TRegularFileReader::Open` does everything in one body. It first closes `AFile`. On Unix it takes the entry and its link target and refuses with Missing, IsFolder, NotRegular or TooLarge. It then opens the encoded name `Native` with O_NONBLOCK and checks the opened handle again. On other systems it makes the same refusals from a `QFileInfo` and then opens the `QFile`. Only after all of that does it build a `TResult` with State Read. The checks that come before any handle exists are exactly what a "look, don't open" query needs, but they cannot be reached on their own.

I will move both platform branches of that pre-open checking into a static `Check(AFileName, AMaxBytes)`. It returns the same `TResult` states and a Read state with empty Content, and the header documents it next to `Read`. `Open` then closes `AFile`, calls `Check`, returns early if the result is not Read, and otherwise does only the opening part. On Unix that still means the non-blocking open and the check of the opened handle. That second check must stay: `Check` only looks at the name, and something else can be put there before the open. `Native` no longer exists in `Open`, so the name is encoded again at the `::open` call. On success `Open` returns the result it got from `Check`, whose Content is empty, so callers see the same outcome as before. I prefer this to copying the checks into each caller because it keeps one definition of the verdicts. Which callers switch to `Check` still needs a look.

Tests should cover `Check` on a missing name, a dangling link, a folder, a named pipe (it must return at once), a file over the limit and a regular file within it, and confirm that nothing is opened. `Open` should keep returning the same states for the same inputs. It should still refuse when the name changes kind between the check and the open, where that can be arranged.